Producing a signed period's reports for many persons is slow on a large archive, and the read-out review listing for a period is slow too. Each person's report looks up the period's sign-off in the change log again. The review listing drags in read-outs from long before the period and matches them to wear periods before discarding them. The run should grow with the period, not with persons times the archive. Reports, their lists of changes since sign-off and the review listing must come out exactly as they do now.

Today DoseArchive::changesSince(signoff, personId, entries) runs one query per person. It finds the sign-off's own row with a MAX(id) subquery over change_log that matches on entity and on a LIKE against new_value. Then it takes the later rows that touch the period or earlier, narrowed in SQL by kPersonCandidates to the person's key, imports, wear periods and read-outs. The sign-off lookup is a scan of the log, and a sign-off produces a report for every person, so that scan repeats for each one. Only the final filter actually depends on the person. ReadPeriodRecord already exists to read per-period things once, and PeriodRecord is where the result belongs.

I'll split the work into two steps. The first reads everybody's rows once, each with its person_key, into a new ChangesAfterSignoff held by PeriodRecord and filled in ReadPeriodRecord. The second picks one person's rows from that in memory, and recordState uses it instead of going back to the archive. The existing one-call signature stays as a thin wrapper over the two steps, so other callers keep working. I could instead cache the sign-off's row id and keep the per-person query, but that still reruns the candidate query per person, and the log rows are shared anyway.

Because the SQL filter goes away, the person step has to reproduce it. Rows whose key is the person's key are plainly theirs. Rows of other keys matter only if they are an import, a wear period or a read-out. I'll test that in C++ with case-insensitive startsWith, so it matches SQLite's LIKE on 'import%', 'period %' and 'read-out %', trailing space included. personRows, which is the costly part, is read only when some such row of another key exists. Before, it was read whenever any candidate existed, even when all the candidates were the person's own. I set mine.key myself so that concerns can judge rows without personRows having run. I still need to check two things. First, that PersonRows::concerns returns false for a non-candidate row of another person when its sets are empty. Second, that personRows does not reset the key I set. An empty person id keeps meaning all rows, copied straight through.

The review query has a different cost. Its condition on dose time already implies r.readout_time >= from, because a dose time is never later than its read-out time. But the planner cannot see that, so read-outs before the period get joined to wear_periods through the EXISTS branch before they drop out. I'll add that redundant bound on the read-out time alone, keeping NULL read-outs in, so the listing index can cut them early. It needs one more bound value, from, appended after the existing from, to, to, from, since the placeholder comes last in the text.

The edge cases are these. A sign-off with no later rows should give empty results and never call personRows. A period that fails to parse should leave the changes empty and return kOk. A log row with mixed-case "Import" or "Read-out " must still count as concerning others, as it did under LIKE. Pending read-outs with a NULL read-out time must still appear in the review.

Tests should pin down several things. For a signed period with several persons, each person's list of changes must match the old single-call result, including imports and read-out resolutions that reach a person through another key. An empty id must give every row. The review listing over a period must include pending read-outs and exclude read-outs whose read-out time falls before the period. Its rows must be identical with and without the extra bound.